The line plan mixes two things it should not. Within one replacement year, girders appear in the order their rows were read, so "10-11" can come before "9-10". Rows should be ordered by section, then support, comparing runs of digits by their value. A girder's member life also counts every past thickness reading, including readings of a member that was later replaced with a different angle, or readings taken before the present member's installation year. Those readings distort the thinning rate. They should be left out, and the plan should say how many were left out for each member kind.

Today each `Measured` entry keeps only the inspection date and the two thicknesses in tenths. The angles come from the latest inspection's row alone, so `historyOf` turns every stored reading into an inspection of the present member. A chord that was replaced by a different angle therefore gets its predecessor's thinner readings. A girder installed anew keeps readings from before its installation year. The fix is to record, with each measurement, the angle index its row named for each member kind. I store it as an `int16_t` like the tenths, with -1 meaning no angle. `historyOf` can then keep only readings that `readsPresentMember` accepts. Those are readings with the same angle or none named, dated no earlier than the installation year.

The discarded readings should not vanish silently. `historyOf` fills a per-member `former` count, and `lives` returns a small `Lives` struct holding both the two `MemberLife` values and those counts. `planReplacementText` can then append "не учтено осмотров до установки нынешнего уголка: N". `lives` only reads the girder, so it becomes static. The cached `lives_` and the `allLives()` accessor switch to the new struct, and the table, the records and the due count all need to read `.member` through it.

For the row order within a year, I compare section then support using a natural comparison. A run of digits compares by length after leading zeros are stripped, then digit by digit. Everything else compares byte by byte. Reached limits still come first and girders without a year still come last. I need to confirm that the sort is stable so exact ties keep their read order.

Tests should pin down several things:
- "9-10" sorts before "10-11".
- A reading with a different angle is dropped and counted.
- A reading with no angle named still counts.
- A reading from before the installation year is dropped.
- The note text appears for the right member kind.